ExecSQL and Open on TSQLQuery each carry their own copy of the same failure handling. A failed run is abandoned, its own transaction is rolled back, a lost connection is dropped, and the error is rethrown. Because the code is duplicated, the two paths can drift apart and any fix has to be made twice. The goal is for both entry points to share one definition of what happens when a run fails, with no change in behaviour.

Today ExecSQL calls Close and then wraps its work in a try block. The work is prepare and execute, releaseStatement, and committing the query's own transaction after moving it out of m_ownTransaction and clearing m_transaction. Open has the same shape around prepare, the "no rows" DbError, and setting m_active, m_moved and attaching to SQLConnection. Both end in identical catch clauses. A DbError calls abandon and dropLostConnection and rethrows. Any other exception calls abandon and rethrows. I'll pull those catches into a private member template, orAbandon, that takes the step as a callable and runs it inside the try.

A template taking a lambda avoids std::function overhead and keeps the step able to touch members through the captured this. The header needs the declaration. The definition lives in this source file ahead of both callers, which is fine because it is only instantiated here. Close stays outside the wrapper in both methods, as it is now. The rethrow must stay a bare throw so the original exception type survives. Tests should check that both a failed ExecSQL and a failed Open still roll back the owned transaction and propagate the same exception, and that Open's "no rows" error still abandons the run.